With two application windows open, keys typed in one of them can act in the other. A shortcut or text can go to whichever window last had the keys instead of the one being typed in. This happens when the X server leaves the keyboard with the pointer, as it does by default with no window manager and as twm does. In that setup a FocusIn does not say which window the keys now belong to.

Keys should always reach the window they are typed in: its shortcuts and its active gadget. The exception is a modal restriction or an open menu, which should keep the keys as a grab would. This needs tests that run both under twm and with no window manager.

The focus code treats the window named by a FocusIn as the holder of the keys. When focus is PointerRoot, that window does not tell us where the keys go, so a key pressed over the second window can still run the first window's shortcut. I'm reworking the library side so the window holding the keys can be found from where the key actually lands. That part still needs its own checking. First I want tests that reproduce the problem, and for them the shared helpers need some additions.

I'll add a parameterised fixture, ManagerTest. Its bool parameter is true for a run under twm and false for a run with no window manager, and managerName names the two runs. SetUp opens its own display connection, sets the input focus to PointerRoot and closes the connection, so both runs start the way the server does by default. When the parameter is true it also starts twm with RandomPlacement and NoGrabServer, and skips the test if twm isn't running. Since twm reparents windows, the fixture's shown() treats a window as visible only when it is mapped and, under twm, its top level is a frame rather than the window itself.

The tests rest the pointer over a gadget without clicking. For that I'll add restPointerOn. It raises the given top-level window first, because randomly placed windows can overlap. It then points at the middle of the gadget and keeps serving events until the innermost window under the pointer is the gadget's window or lies inside it. It uses IsParentWindow for that check, which is why win_list.h gets included. The message-box test already has windowUnderPointer as a member tied to its observer connection, so I'll move it into the shared helpers and have it take the Display as a parameter. The tests should pin down several things. A shortcut typed over either window fires only that window's ID. Text typed there lands in that window's field, whichever window had the keys before. A modal window or an open menu keeps keys typed beside it.